When an update is installed, a server can send the release one byte at a time, each byte arriving just in time to satisfy the transfer timeout. The download then never fails and the installation can hang for as long as the server keeps trickling. A download should have an overall time limit that scales with the announced size, so a large release on a slow but acceptable link still finishes. When the limit passes, installation should fail with the usual "The update could not be downloaded." message, remove its temporary files, leave the installed app alone and close the connection.

Right now `downloadRelease` takes the request, a destination (a path or a file descriptor), the announced size and the context. The only time limit on it is the transfer timeout, which as I understand it fires only when nothing arrives for a while. That catches a server that stalls. It does not catch one that keeps sending a little at a time. The existing hostile-server tests cover a body that never ends, which stops at the announced size, and a full disk. Nothing covers a body that is correct but arrives very slowly. `AppUpdateInstaller::prepare` calls `downloadRelease` with no notion of an end time, so a trickle keeps the installation going indefinitely.

Tightening the transfer timeout won't help, because each trickled byte resets it. A single fixed deadline is too blunt: it either cuts off the largest release on a slow link or is too loose for a small one. Reusing `checkDeadline` would tie two unrelated budgets together. So I'll give `AppUpdateEnvironment` its own `downloadDeadline`, defaulting to `defaultDownloadDeadline` (120 s, the same value as the check deadline). The limit actually applied is `releaseDownloadDeadline(size, deadline)`: the base deadline plus the whole seconds the announced size takes at `minimumDownloadBytesPerSecond`. That way the largest release still has room at the slowest rate we accept. The base value lives in the environment so tests can shorten it, while the program passes its own default.

`downloadRelease` gains a deadline parameter, and `prepare` passes `environment.downloadDeadline`. Both existing direct calls in this test file need the extra argument. I'll pass the default there, since those tests care about size and disk errors, not time. When the deadline expires, the error should be `AppUpdateError::Kind::downloadFailed` with the ordinary download message, not a new timeout kind. From the user's side it is simply a download that didn't work. The failure has to go through the same path as other download errors inside `prepare`, so the `Cleanup` of the work directory and the staged app still runs. The network reply also has to be aborted, so the server sees the connection close.

The new test runs a `HostileHttpServer` in `trickledBody` mode: 100 bytes, one every 200 ms, so about 20 seconds in total. The environment deadline is 1 s, and the test goes through `AppUpdateInstaller::prepare` rather than `downloadRelease`, so it checks the real wiring. It expects `downloadFailed` with "The update could not be downloaded.", an empty temporary area, the apps folder still holding only "Tolvaran", and the server's open connections dropping to zero. For a 100-byte release the size-based allowance is probably tiny, so the 1 s base should dominate. That depends on the minimum rate's value, which I should confirm.

The test also pins down the formula directly. `releaseDownloadDeadline(maximumReleaseSize, defaultDownloadDeadline)` must equal the default plus `maximumReleaseSize / minimumDownloadBytesPerSecond` seconds. That guards against anyone later replacing the scaled limit with a flat one that would starve the largest release.